The widest-lane (AVX2) box shrink is slower than it should be. It still works through every target pixel one source tap at a time. It also rebuilds the whole table of combined row-and-column weights whenever a target row's phase differs from the row before it, and with alternating phases that means nearly every row. I want large shrinks on AVX2 machines to run noticeably faster. The output must stay bit-for-bit identical to what the existing AVX2, SSE4.1 and scalar paths produce, including at image edges and for every lane setting.

Right now `shrinkAtScale` keeps a single `products` vector holding, for the current row phase, the rounded product of the x and y 16.16 weights for every column phase. It remembers only the last phase in `productsPhase`, so whenever consecutive rows sample different phases the whole `xPhases × block` table is recomputed. Inside the row loop, the AVX2 branch calls `boxPixelAvx2` for each pixel. That works tap by tap on 32-bit lanes, which leaves most of a 256-bit register idle.

To fix the repeated rebuilding, I will keep the weights per row phase in a vector indexed by `row.phase` and build each entry lazily, the first time some row needs it. The cost is memory, `(1 << yAxis.phaseBits)` entries each the size of the old table. In exchange each phase is computed once rather than once per phase change. While building an entry I will track the smallest and largest product.

For the arithmetic, channels are at most 255. If every weight is non-negative and below 32768, one signed 16-bit `_mm256_madd_epi16` can multiply two taps and add them in a single step. If I shuffle four source pixels so each channel's two neighbouring taps sit next to each other, widen them to 16 bits, and pair them with weights packed two to a 32-bit word, each step covers four taps for all four channels. The totals are the same whole numbers `boxPixelAvx2` reaches. The finish stays as it is: add 0x8000, shift right by 16, clamp to 255, pack. I only build the packed form when `withAvx2` holds and the range check passes. Otherwise it stays empty and the row falls back entirely to `boxPixelAvx2`. That keeps correct any filter with negative lobes or very large weights, instead of widening the fast path to handle them.

The edges need care. Each quad loads four whole pixels, so when `xTaps` is not a multiple of four the tail taps carry zero weights. The load itself must still stay inside the source row, so any column where `column.first + quads * 4 > sourceWidth` goes to `boxPixelAvx2`. Columns whose taps were clipped, meaning `tapBegin != 0` or `tapEnd != xTaps`, also fall back, because the packed weights assume the full tap set starting at `column.first`. Clipped rows are fine as they are, since the inner loop only walks `row.tapBegin` to `row.tapEnd`. The alpha mask is ORed into each loaded quad, just as the per-pixel path does.

Structurally, I will move the AVX2 case out of the per-pixel loop into a whole-row function. It gets the row's source base, the columns, both weight forms and `quads`, and the caller continues past the SSE4.1 and scalar loop when AVX2 is in use. The SSE4.1 and scalar branches keep reading `products` through the new per-phase entry. `quads` and `pairsPerPhase` are only used under `PANE_BOX_SHRINK_SSE41`, so they need `[[maybe_unused]]`.

A test should compare the widest lanes against the `none` setting, and against the SSE4.1 setting, pixel for pixel. It should cover tap counts that are and are not multiples of four, and source widths where the last columns must take the fallback. It should include scales where rows alternate between phases. It also needs a case whose weights exceed 15 bits or go negative, which forces the empty-pairs route, and source rows with a stride larger than the width.